Messages in the system document code are still built from bare numbers such as Message{700}, Message{702}, Message{212} and Message{703}. A reader cannot tell which text each one shows without opening the language file. Each should name its language text so the code explains itself and mistakes in the ids are easier to catch.

Right now the file-scope LockedError and BusyError are built from raw numeric Message ids. The comments beside them explain that 700 with 702 means the system is developed, and 700 with 212 means a development is running. SystemDocument::open and saveAs both report an empty path with Message{703}. Elsewhere in the project the same numbers are being replaced by named text identifiers, such as text::WarningTitleCapitals and text::Working, and the language tests now look texts up by these names too. So this file should use the names as well, so one id is not spelled two ways.

I map each number to its name: 700 becomes WarningTitleCapitals, 702 becomes SystemLockedPressEdit, 212 becomes Working, and 703 becomes NoFileGiven. The behaviour must not change. The empty title on the open error and ErrorTitle on saveAs stay as they are, and NothingChanged stays empty. A test can check that an empty path still yields the no-file text and that opening during a development still gives the busy message.